When printing a graph from the export dialog fails because the printer cannot be started, the error message appears, but the export is still treated as a success. The failure should count as a failed export: the dialog should stay open, and the busy state should be cleared.

Today ExportToPrinter runs the print dialog, sets a TBusyGuard, calls PrintOn and always returns true. PrintOn returns nothing. When painter.begin fails, it shows "The printer could not be started." and returns early. The caller never learns about the failure, so the export proceeds as if it succeeded. PrintOn also ignores the result of painter.end, which can fail as well. I'll make PrintOn return bool: false when begin fails, otherwise whatever painter.end reports. ExportToPrinter then passes that result on. I'm reporting the failure through the return value rather than having PrintOn close the dialog itself, because the other export paths already report success as a bool, and the caller decides what to do with it. The header declaration has to change to match.

The test should force begin to fail by pointing a PDF printer at a file inside a folder that doesn't exist. It should check that exactly that one error is reported, that the dialog stays visible, and that BusyDepth is back at 0. Before that, it should confirm that the earlier successful print reported no errors.